The editor keeps SAPLOGON.INI content that its form has no field for: extra per-entry sections, extra keys in Configuration, MSLast and MSWinPos, and SAP Logon's own sections. Users can't see any of it. This content should be listed on the pages, with help text that explains it is kept unchanged and how to change it.

Right now HelpTopic(fieldNumber) returns only topics for numbered form fields. It gives nullptr for 0 and for anything outside 1..31. The new lists of other content get tag 0 through WatchField, so the help pane would have nothing to show for them. I don't want to give them a fake field number, because that would break the 1..31 indexing into the topics table. I'll add a separate function, OtherContentHelpTopic, which returns a function-local static THelpTopic. Both the entry page's "Other fields in this file" group and the global page's kept-content group can then share one topic. The window probably has to check the "otherContent" property on the list to pick this topic instead of HelpTopic(tag). That still needs wiring.

The text must stay true to what the document does. The values follow their entry through move, copy, remove, import and renumber, and they are written back unchanged on save. "(no key)" marks an entry with no key in a section. A test should check that focusing either list shows this topic's title.